The loop in the Opener test `EveryAddressIsRefusedWithAnEmptyScope` has a line break in an awkward place, and its first line runs too long for the project's formatting width. The four URLs should be rewrapped so the file is formatter-clean, with no change in test behaviour.

The range-for in `EveryAddressIsRefusedWithAnEmptyScope` walks over four URLs: https, loopback http, mailto and tel. For each one it starts the probe with `open-url` and expects the line "Not allowed to open URL " followed by that URL. The initializer list currently breaks after the mailto entry, so the first line carries three literals and overflows the column limit. The second line holds only the tel entry. I think the formatter probably rewraps this as soon as anyone touches the file, which adds noise to unrelated work.

The fix moves the break so the https and loopback entries fit on the first line, and mailto and tel go together on the continuation. The continuation stays aligned under the first literal after the opening brace. The strings, their order, `SCOPED_TRACE`, the `Child` invocation and the expectation all stay exactly as they are. Behaviour does not change, so no test needs adjusting. Running the formatter check over the file should come back clean.